When the reminders file is a symbolic link, for example pointing into a synced folder, temporary files left by an interrupted save stay behind forever. Saves write beside the link's target, but the startup cleanup only looks in the link's own directory, so the leftovers pile up next to the real file. The cleanup should also clear interrupted-save temporaries beside the target. It should keep sparing hand-made copies and symbolic links, as it does now.

Right now removeLeftovers builds a QFileInfo from m_path. It lists the files in that file's directory and keeps those whose names start with the file name plus a dot and whose suffix passes isSaveTemporary. It removes those unless they are symbolic links or older than the current file, since a copy made by hand is usually older. When m_path is a symlink, the save writes its temporary beside the target. So the scan runs in the wrong directory and never finds it. I'll keep the current scan of the link's own directory, which is what happens when m_path is not a link. When it is a link, I'll also run the same scan using the canonicalFilePath of the target.

I'll loop over both QFileInfos and skip the empty one when there is no link. For the target pass, the age check compares against the target's own lastModified, which is the file the save was really replacing. The prefix there comes from the target's file name, not the link's, and the two can differ. A dangling link gives an empty canonical path, so that pass is skipped. The test should turn m_file into a link to synced/mine.json and put a temporary named mine.json.KqWzEr beside it. After makeStore, only mine.json should be left in that directory.